When a job list file is loaded and one of its lines contains a TAB, that line can be read as something other than the single file it names. For example, "C:\a<TAB>b.pdf" is one file, but as a job line it would become two. Loading such a file should fail in the same way as a missing file or a bad CP932 line. The error should name the file, the line number and the offending text, and the current list should stay untouched.

The JobListFileTest case FailedLoadNamesTheFileAndKeepsTheList walks a table of broken inputs. Each one must fail, name the file, keep the list, and where given, contain an expected fragment such as "2 行目" for a non-CP932 line. A TAB inside a line is probably split into parent and children when the text becomes job lines. That split turns one name into several entries, or leaves an empty child after a trailing TAB, and the load does not fail. I want the loader to check each line as it would become a job line, reject it, and report "N 行目: 「…」" with the piece it objects to.

I add two rows. One is a second line "C:\a<TAB>b.pdf", where the message must carry "2 行目: 「C:\a」". The other is "A.pdf<TAB>" on line 1, an empty child, where the message must carry "1 行目: 「」". That pins the line numbering, the quoting, and the empty-field case. The loader's validation still needs a look to see which field it quotes and why.